The GUI tests reach straight into the main invoice window and use its control members by field name (the seller button and field, the city field, the settings action and so on). That blocks making the window's internals private: every rename or move of a control breaks the tests, and the window has to keep exposing widgets only so tests can touch them. The tests should find the controls they drive the way a user would know them, by their object names. They should keep checking the same behaviour: the settings dialog, the seller field and the city list.

Right now the window tests work through public members of the form. They click o.BtnSprzedal, cast to QWidget so QTest::mouseClick accepts it. They read o.EdySprzedal->text(), call o.AcParametry->trigger(), type into o.EdyMiasto through the harness's Wpisz, and compare the dialog's Fkontrol() result and QApplication::focusWidget() against o.EdyMiasto. Each of these ties the test to the form's member layout. That is the obstacle. The form is moving toward accessors such as Faktura(), FolderRoboczy() and ZnaneMiasta() instead of open fields, and its widget pointers should stop being part of its interface.

I could make the test class a friend of the form or add getters for each control. Both keep the coupling and clutter the form for the tests' sake. A lookup by objectName keeps the form closed and mirrors how the controls are already named. I will use one templated helper that takes the form and a name and returns a typed pointer, defaulting to QWidget. That default matters here: mouseClick and the focusWidget comparison want a plain QWidget*. The same helper has to serve QAction, which is a QObject and not a widget, so it should search children as QObject and cast to the requested type. The harness's Wpisz should take a name too, so the city test can say "EdyMiasto".

Edge cases follow from that. Every control the tests name must carry a matching objectName, and the name must be unique among the form's children, or the lookup could return the wrong one. A name that is missing or has the wrong type should fail the test with a clear message rather than hand back null and crash later; the helper probably needs to assert that. Pointer comparisons must use matching types. Fkontrol() is compared against a TPoleEdycji lookup, so that lookup has to be typed the same way for QCOMPARE to compile and compare correctly. The other test files, for the header, the editing and the layout, use the members the same way and need the same treatment.

The tests themselves should keep asserting exactly what they do now. In the settings test, that covers the page switch, the seller text "Anna Nowak" surviving a cancelled second dialog, and the ini bytes. In the city test, it covers the "Brak miast na literę" line, focus returning to the city field and the typed text becoming "Wola". If they pass through name lookups, the names and the helper are pinned down.